Extracting to files fails on archives made by bsdtar and similar Unix tools, because they store a folder entry for the destination itself ("./") and often leave the DOS directory bit clear. Such archives should extract cleanly. That means the inner files get written and listings show no "./" entry.

Today is_directory_entry trusts only the DOS attribute_directory bit. Unix writers commonly leave that bit clear, so an entry named "./" or "sub/" is treated as a file, and the action probably tries to write a file at the destination folder's own path. Checking for a trailing "/" as well matches how those writers mark folders. Writing the attribute bit into such archives is not an option, so the name is the only signal. In make_directories, a "." step resolves to a folder that the recursive call for the parent has just created. Calling make_directory on it then probably reports an error. So when the target already is a directory, I return 0 instead.

The test I want uses a bsdtar_folders.zip fixture. It extracts with action_file into a fresh prefix and expects a zero result and inner.txt with the content "inner file\n". A second default run must record no "./" chunk. I still need to check how the path-validation step treats a "./" name, and what the default action emits for it, so the fixture exercises both.